The detail text attached to runtime errors is hard-coded in Japanese. This covers chip overflow, a --length longer than the parts, non-fill bytes past --length or before --offset, and similar messages elsewhere. Users who don't read Japanese get an English-numbered error with a Japanese explanation they can't follow. These texts should read in English by default and still appear in Japanese when the Japanese translation is loaded, just as the main error sentences do. That way every message a user sees follows the chosen language.

Today chipOverflow, lengthBeyondParts, dataBeyondLength and dataBeforeOffset each build their parenthetical detail from a QStringLiteral holding Japanese text. They then fill in byte counts, offsets and the offending byte with arg calls. A literal never passes through the translator, so the detail stays Japanese whatever language is active. The error numbers' own sentences already have English text with a Japanese translation, and a test now checks both. These details are the part left behind.

I'll write each detail as an English source string passed to RuntimeError::tr, so it goes into RuntimeError's translation context alongside the other error texts. I'm choosing that over a separate context or a hand-kept lookup table because one context gives one catalogue to maintain. The arg chains stay the same, so the placeholder numbering has to match: %1/%2 for the overflow and length cases, %1 to %3 for dataBeforeOffset. Hex formatting stays as it is, with the byte padded to two digits by QLatin1Char('0'). The at-least variant remains its own sentence and isn't built by concatenation, so translators see whole phrases.

The same treatment is going into other files at the same time: the standard output name, the record-address limit, output naming, device names, the file-status change, and sizes text. UsageError strings there move to UsageError::tr. Each Japanese phrase needs an entry in the Japanese catalogue, and that probably still needs checking and updating. A test should pin that the English text comes out with no catalogue loaded, and that the Japanese wording returns once the Japanese catalogue is loaded.